The folder list dialog shows two text flaws. The add-folder prompt asks "Scan all subdirectories?", while the rest of the UI says "folders". The save dialog's file filter reads "All FIles (*.*)", with a capital I typo. Both strings should read correctly and consistently: "Scan all subfolders?" and "All Files (*.*)". The save filter should then match the load filter.

Today the FolderListBox translatable constants hold SubfolderQuestion as "Scan all subdirectories?" and SaveFilter as "Text Files (*.txt)|*.txt|All FIles (*.*)|*.*". LoadFilter already spells "All Files" correctly, so the two filters disagree for no reason. I'll fix the source strings in place under QT_TRANSLATE_NOOP and keep the "Name|patterns" layout, so only the display names change and the *.txt and *.* patterns parse the same. The header comment on AddToDatabaseDialog quotes the question text, so I'll update it to match. Because these are translation source strings, any existing translation entries keyed on the old text will probably go stale and need regenerating; I still need to check whether catalogs exist.

FolderDialogsTest already asserts the exact question text and the exact save filter string passed to the dialog fake. Those two expectations need the new text so they pin down both the wording and the corrected spelling.